When a download's body ends early, the HTTP client quietly asks the server for the rest with a byte-range request, up to several times, if the server offers ranges of an unchanged file. A cut-off download should instead fail with the usual error, keep only the bytes that arrived, and not be asked for again, including in the updater run. The one exception is WinHTTP under Wine, which ends a body at 2^31-1 bytes as though it were complete. That case must still be continued so files past 2 GiB download in full.

Today ReadBody reads the Accept-Ranges header and a validator, taking the ETag or, when that is weak, Last-Modified. It sets canResume when the length is announced, ranges are "bytes" and the validator is not empty. Whenever WinHttpReadData returns zero bytes before the announced length, it sends a new GET with Range and If-Range headers, up to kMaxResumes times. So any early end is silently patched over as long as the server cooperates. That hides a real failure and puts extra GETs into the server's log, which is not what a cut-off download should do. The header comment on Get says as much, and the doc comment on DownloadLatestModule only talks about what the repeated HEAD and the GET raise.

The only early end that is not a real failure is WinHTTP's own cutoff at 2147483647 bytes under Wine. I'm replacing kMaxResumes with a named kStackBodyLimit and making continuation depend on it. canContinue now requires the announced length to be greater than that limit, besides the ranges and validator conditions. In the loop I track exchangeStart, the point where the current exchange began. A zero read is treated as the stack limit only when received minus exchangeStart equals the limit exactly and received is still below announced. Then I set exchangeStart to received and send the range request for the rest. Counting per exchange lets a file larger than 4 GiB pass several cutoffs, each exactly at the limit. Any other short end breaks out of the loop, and the existing short-body check raises EHttpError, cutting the stream back.

I'm deliberately keeping the If-Range validator, so a continuation still cannot splice two versions of a file. I'm not adding a separate resume count, because the exact-limit condition is what bounds it.

For tests, the old AnEarlyEndIsCompletedByARangeRequestForTheSameFile test now describes behaviour I'm removing, so it goes. I'm adding a /cutrange case to the GetFailure suite: it must raise, keep at most the bytes received, and log only one request. Every failure case should also check that ServerLog(tag) has exactly one entry. To do that, the test keeps the tag in a variable instead of substituting it inline. The PastTwoGibibytesCompletes test gets a comment explaining that it exercises the one continuation that remains. In the update-run tests, a statically cut body should show the "本文が途中で切れました" error box, leave the target untouched and produce exactly one GET. The doc comments on Get and DownloadLatestModule need updating to match.